When a received PDO frame is too short for an object mapped in it, the object silently gets no sample at all. The object's sample should fail instead, with a line that says how many bytes the frame has and how many the mapping needs. Without that, a node whose PDO mapping differs from the list just looks idle.

Today sampleLine in ZorCyclicSampling returns an empty QString when the offset is negative or the offset plus size runs past data.size(). decode then yields nothing for that object, so a short or empty PDO leaves no trace. A failed sample already exists for polls: failedSampleLine builds "channel,stamp,nan,why". I don't want to duplicate that format, and sampleLine has a ready stamp string rather than a QDateTime. So I factor the line into a static private failedLine(channel, stamp, why). failedSampleLine calls it, and so does the short-frame branch. The header comment on decode should say what happens now.

The reason text reads "the PDO frame has N bytes and the mapping needs M". It says "1 byte" in the singular. The needed count is qMax(0, offset) + size, so a negative offset doesn't give a nonsense number. Tests should cover a 3-byte frame against a mapping that needs 6, and empty frames for both a TPDO and an RPDO, where the RPDO mapping needs 1 byte.